The calendar DB storage tests that model two processes sharing one events folder each repeat the same setup by hand: open the events table, open a second table handle on the same folder, and build a storage on each. The copies have already drifted, since one opens the table as "EVENTS" and another as "events". I want one shared way to get two stores on one folder, so each test states only its scenario and every such test opens the folder the same way.

Today SmartRefreshBringsAnotherStoresChanges and TextsThatGrowShrinkEmptyOrLoseANeighbourReadBackRight both build an EventsTable, call Open on it, construct an xbase::Table with QuickLocks(), open that on et.dir.path, and then build TSchedulerDBStorage a and b. The only difference between them is the table name passed to the second Open: "EVENTS" in one, "events" in the other. That case difference is accidental, and it probably only works because of how the file lookup treats case. The duplication makes it easy for the next two-store test to copy yet another variant.

I'll move the setup into a small TwoStores struct that owns the EventsTable and the second xbase::Table and performs the opens in its constructor. Member order matters here. The storages have to be built after both tables are open, so I can't make them plain members initialised in the member list. Holding them in std::optional and emplacing them at the end of the constructor keeps that order and still lets the struct own them. Declaring the optionals after the tables also means the storages are destroyed before the tables they reference. That needs the optional header.

Each test then binds references a and b to *two.a and *two.b, so the test bodies stay exactly as they are. I'll settle on "EVENTS" for the second handle. Both tests should keep passing unchanged. That confirms the other store still sees the first store's changes through Refresh when the handle is opened under that single name.